A large document's outline request has to answer with tens of thousands of document symbols, and today each one is built as a JSON value before the reply goes out. The outline reply should be written straight out as JSON text, with no change to its shape or to any other outline answer.

Right now `outline_request` wraps every answer in an `OrderedJson`, and for documentSymbol that means `to_json` runs on every `DocumentSymbol` and its children. That builds a tree of values for the whole outline, and for big documents the tree is the costly part. There is already a JsonWriter, and semantic tokens are also to get a `written_json` form that returns `JsonText`. I want the same thing for a vector of symbols: it writes name, an optional detail, kind, range, selectionRange and optional children recursively, in the order `to_json` uses.

To allow that, the shared lambda in `outline_request` should return a `RequestResult` through `request_result(...)`, so an answer can be either an OrderedJson or written text. The missing-document case becomes `RequestResult(OrderedJson(nullptr))`. Folding and selection answers stay as values. I still need to check that `request_result` accepts both their vectors and `JsonText`. A test should show that the written outline matches the value form exactly, including nested children and a missing detail.